Very long runs without a break opportunity, such as a word of thousands of letters, a row of Han characters or a string of emoji, are slow to wrap. Lines that break inside such a run can also get a hyphen, which makes them wider than their own characters. And when only a few lines or a limited height are shown, the whole run is still processed. Each line should take as many whole characters as fit, never start inside a cluster, and draw no hyphen. The cost should follow the lines actually shown, so labels with long pasted text measure quickly.

Today the paragraph loop uses `unbrokenRuns` to find runs longer than `kMaxUnbrokenRun` inside a word-wrapped paragraph. It hands each run to `laySegment` with `charWrap` set, and that switches the style to `LineBreakMode::CharWrap` so the engine wraps at characters. This avoids the quadratic cost of word wrapping, but the engine measures a char-wrapped line by shaping several candidate breaks. That costs tens of microseconds per line, which adds up fast on a long run. The engine may also put a hyphen at a break in the middle of a word, so a line's width is not the width of its characters. Nothing limits the work to the lines that will be kept: the whole run is shaped even when `maxLines` or the height cuts it off after a few lines.

I plan to do the wrapping myself in a new `layCharacters`, called from `laySegment` whenever `charWrap && wrap`. I shape the run unwrapped, in pieces of at most `kCharWrapChunk` units, and read per-character advances with `pango_glyph_item_get_logical_widths`. I read cursor positions from the layout's log attrs, so a line can only end where a grapheme starts. A greedy loop adds advances until the next boundary would go past the available width, and it always takes at least one character. Each line is then laid out alone with an indent-free copy of the style, and the real indent goes into `lineX`. Because of kerning at the break, that lone line can be a little wider than the sum of its advances. In that case it gives back one character, at most three times. Laying each line out alone is also what drops the hyphen.

Building each line in two places would duplicate the whole line-building block, so I am moving it into an `addLine` lambda. That block covers empty-paragraph metrics, trailing whitespace, `place`, the maxLines and height checks, and the `LineSource`. `laySegment` keeps its own loop and only breaks when `addLine` returns false.

Shaping twice, once for widths and once per line, doubles the cost. Long runs are usually one character repeated, or a few, so I add a shortcut. I first try laying out exactly as many units as the previous line took, and keep that line if it fits and adding the next cluster's width would not. I measure cluster widths alone and cache the last eight. To check boundaries before anything has been shaped, `unbrokenRuns` now also fills `paraCursor` for the paragraph. After two misses the run goes the general way only.

Under a line limit I size pieces from the lines left: the first piece is `kCharWrapFirstPiece` units, and later pieces are about `(linesLeft + 1)` times the last line's units, clamped between the two constants. A piece can then be shorter than one line. When the scan reaches the piece's end, I reshape from `lineStart`, a full piece if the piece already started there. If even a full piece ends without a line break, which happens when the characters have no width, that ends the line instead of looping. Piece ends snap back to a grapheme boundary with `graphemeBoundaryAtOrBefore`. The second unit of a surrogate pair has zero advance and no cursor position. The last line of a paragraph still extends its range to `paraEnd`, and only the paragraph's first line keeps `firstLineHeadIndent`. The `n`-line path in `sizeThatFits` elsewhere can then pass `n` as the line limit, and it probably gets this speed-up.

The tests should cover Latin text, mixed narrow and wide letters, Han, combining accents and emoji with skin tones. They should check that the lines tile the text, that no line starts inside a cluster, and that each line fits the width. Each line's width should equal the measured width of its own substring, which means no hyphen. One more cluster should overflow. A counter of units laid out should show that a height-limited 60,000-letter run stays bounded. The same counter should show that a uniform run is shaped about once per unit, including when the first line is indented.